When a Larch sale is declined and debugging is off, the log is meant to hold no card data. It does blank the card number, expiry, security code and password. It does not blank the cardholder's name, street or ZIP, so they can show up in the log. That applies to the gateway's field names (NameOnCard, Street, Zip) and to our own TAVLO_NAME, TAVLO_STREET and TAVLO_ZIP. Name and address should be blanked just like card data, in outgoing requests, in key=value text and in XML replies that echo them back. The decline entry should show what the gateway actually replied.

Today a decline with debugging off logs "Error Larch declined (…)" using describe(*larch). That helper walks the transaction's fields and replaces the value with *** when isSecret matches the field name. isSecret knows the card fields, the track fields and Password, but not NameOnCard, Street, Zip or the TAVLO_ name and address fields. Any of those values on the transaction end up in the log in full. The entry is also our own re-rendering of the fields ("Message=Pick up card"), not the gateway's answer. The existing test only checks that the card number, expiry, security code and "secret" stay out of the log. It sets none of the name or address fields, so the gap never surfaced.

My plan is to add the name and address names, in both the gateway spelling and the TAVLO_ spelling, to the single isSecret list. For the decline I will log redacted(*reply) instead of describe. There is already a redaction path that works on request bodies and replies in both key=value and XML form. Putting everything through it gives one place to decide what is secret, and describe no longer has a caller, so it goes. This also makes the decline entry show the reply as it arrived, so the test should look for "<Message>Pick up card</Message>" rather than the "Message=" form.

In the declined-sale test I will set TAVLO_NAME, TAVLO_STREET and TAVLO_ZIP on the transaction. Then I will check that "DOE", "Elm" and "60601" appear nowhere in the whole log text, next to the existing secrets. "DOE" is also in the raw swipe, which is already meant to stay out. In the redaction test I want to pin the request form: NameOnCard, Zip and Street become *** while Amount, InvNum, an empty PNRef and an empty CVNum are left exactly as they are. I also want a TrxDetailCard reply where the three elements are blanked and invoiceId is untouched, which checks that matching is by whole name. A third case covers the TAVLO_ names in key=value text.

Separately, restoreBatch builds its fields with the gateway Password taken from settings. Those fields probably get stored with the transaction. I will drop Password from that list. Whether the stored record then reads the password back from the configuration needs a look in the transaction storage code and its tests.